Under the --fit view, the input window has to be worked out again once the view is installed. Today that recomputation happens only as part of setting the user window. A caller that installs a view after the plot has started has no way to redo the clip and the fill's pixel box against the current state. Without it, stale P1–P2 clipping stays in force.

Today set_user_window stores ps.user_window and turns the graphics window. Then it re-applies the input window: the stored IW corners if input_window_on is set, otherwise the xmin/xmax/ymin/ymax it was just given. That logic lives inside set_user_window only. When the fit path installs a view with gfx_set_view after start, nothing re-runs apply_input_window. The clip and iw_pixel_box therefore stay as they were computed without a view. apply_input_window now branches on k.view, so it has to be called again at that point.

I'll split the tail out into reapply_input_window(Run&), which reads everything from PlotterState. In the no-window case it uses ps.user_window instead of the arguments, which holds the same values right after set_user_window stores them. That keeps set_user_window's behaviour unchanged and gives callers one entry point.

The test should install a screen-like view, call reapply_input_window, and check three cases: no IW, an IW, and IW followed by a bare IW. For each case it checks the clipped line's columns and the pixel box.